Clicks on the side panel, to the right of the court, must never throw a ball. The only guard today is one hard-coded pixel margin buried in the game's click handler, and nothing checks it against replays. The rule should live in one shared place, the live window and replay playback should both honour it, and a test should prove it. That means a replay with panel clicks added in gives the same board and score as the honest one, and the same clicks just inside the court edge do change the game.

Right now TGame::Click returns early when x is at or past courtLeft + courtWidth + 10, before it records the input. The court boundary is therefore a literal 10 that checks only x. It is tied to the game object, and no test pins it. The window passes every left-button press straight to the game and relies on that check. I want the rule "is this point on the court" stated once, in rules::IsOnCourt with its margin, so the live window, the headless replay runner and any validator probably all answer the same way. I would rather not add a second copy of the number beside the existing one.

So the game's Click stops filtering by position and only asks AcceptsClicks(). OGameWindow::KeyDown forwards a left click to the game only when IsOnCourt says yes, and the panel's clicks go to its buttons alone. The risk is that a replay no longer passes through that window filter. A recorded or hand-made click on the panel would then reach TGame::Click unchecked. I still need to confirm that PlayReplay and the window's playback path drop off-court clicks through the same rule before feeding them to the game. If they don't, they need to.

The test should forge a finished recording by adding a panel click every tenth tick. Each one goes in after any real inputs already at that tick, so the original order holds. The x and y values vary so the clicks don't all land on one spot. PlayReplay must give the honest board, score and game-over state, and the window's playback the recorded board and score. Then the same clicks moved to one pixel left of the panel must give a different board, which pins the boundary exactly and shows the forged clicks would matter if they weren't filtered.